Every program in the suite wires its own "let the event loop breathe" callback into its manager, and that callback is copy-pasted as a bare processEvents lambda in the Kestrel window, the Kestrel service, the Osprey window and elsewhere. Engines also pump messages and check an abort flag separately. Pumping should live in one place per program so that windows stay painted and a Cancel or stop request is still heard. Engines should only ask whether to go on, and should not run the event loop themselves.

Right now TFM_Kestrel::connectManager sets manager_->OnProcessMessages to a lambda that calls QCoreApplication::processEvents. OnSmallProgress does the same. addReportLine and the two QProcess wait loops in addExportTemplate and runServiceVerb also call it directly. The service's ServiceExecute and TFM_Osprey::Initialize repeat the same lambdas. On the engine side, TPloverProfil has a processMessages() followed by a separate check of Manager->Aborted. ImportDeleted copies progressStep's body inline instead of calling it.

I'll declare PumpEvents() and ConnectEventPump(TPellBaseManager&) in OspreyClasses.h, next to the other shared helpers. Every program then routes its pumping through these two calls. It hands the pump to its manager once and uses PumpEvents in its own loops. The engines stop pumping themselves and ask the manager's GoOn() instead. TPloverProfil::goOn returns true when there is no Manager. progressStep uses it, and ImportDeleted reuses progressStep with interval 100. I could have kept assigning OnProcessMessages everywhere. But then each program keeps its own copy, and the engines keep mixing pumping with abort checks.

Edge cases to watch. The inline ImportDeleted loop pumped before progress on every 100th record. progressStep reports progress on its own interval and now calls goOn() on every call, so I need to confirm that GoOn is cheap. The trailing processMessages after the loop disappears. The Kestrel file needs the OspreyClasses.h include. I still need to check the other programs and any other engine that calls DoProcessMessages. A test should pin two things: an aborted manager makes progressStep return false and ImportDeleted stops early, and a lost connection still sets the result to false.